The platform header claims to be the engine's only route to the system clock, yet the log time stamp and the random seed still call time() and localtime_r() themselves. That date reading should go through the platform layer too, so the promise holds and ports have one place to touch.

Right now getTimeString in the log code calls time() and localtime_r() directly and formats hour, minute and second. GameManager::startUp falls back to time(nullptr) for the srand seed when the configured seed is 0. The platform header only offers monotonicMicros, which is deliberately immune to date changes. That makes it wrong for a wall-clock stamp or a seed that should differ between runs. So I need a separate calendar reading. Its comment should warn that it is never for measuring intervals, because setting the date moves it.

I am adding two calls rather than one struct-returning call. calendarSeconds returns -1 on failure, and localTimeOfDay returns false for a negative reading or a localtime_r failure. The log keeps its "(time error)" fallback through that single bool. For the seed, a -1 reading becomes 0xFFFFFFFF, which skips srand, as time() returning -1 did before. Both callers drop <ctime> and the log includes the platform header. A test should check that a known reading converts to the right local hour, minute and second, and that a negative reading returns false.